The uploader's queue persistence and the settings store each carry their own copy of the same low-level file code. Both have a loop that writes a whole buffer, retrying on EINTR, then flushes the file to disk before a rename. Both also have a routine that reads a whole file into a string. The copies can drift apart, and a fix to one can miss the other. I want both places to share a single implementation, with no change in how queue and settings files are written or read.

Today `Uploader::save_queue` opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It runs its local `write_all`, calls fsync, closes, and renames only if the write and the fsync succeeded. The settings file has a byte-for-byte twin of `write_all` and the same open/fsync/close sequence inside `replace_file`. Reading is duplicated as well. `load_queue` builds an ifstream inline and bails out if the stream cannot open or goes bad. Settings has a local `read_whole` that does the same thing and returns an optional string.

I'll move both into a small shared unit under a `fileio` namespace. `write_synced(path, text)` will do the open, the full write with the EINTR retry, and the fsync, and return false if any step fails. `read_whole(path)` will keep the settings version's contract: nullopt when the file cannot be opened or the read goes bad. Each caller keeps its own policy around the rename. The queue still renames only after a successful synced write. Settings still unlinks the temporary file when either the write or the rename fails. I'm not building a combined "atomic replace" helper, because the two callers differ in that cleanup and the point here is pure deduplication.

Includes shrink to match. fcntl, cerrno, fstream and iterator go away, and cstdio comes in for `::rename`. Settings keeps unistd for `::unlink`, and the uploader keeps sys/stat.h. Tests should pin down three things. A round trip through `write_synced` and `read_whole` returns identical bytes, including embedded NULs. `read_whole` on a missing path yields nullopt. `write_synced` into a nonexistent directory returns false. A queue save followed by a load should also still restore the same items.